Large TIFF scans come out sideways or flipped. When a TIFF is small enough to be read whole, Qt's reader honours its orientation tag and the picture stands upright. When it is larger than the bound and goes through our own strip-and-tile reader, the tag is ignored. The same file can therefore appear upright at one size and rotated or mirrored at another. Large scans of any orientation (1 to 8), in strips or in tiles, should come out turned exactly as Qt turns them, and should still fit inside the requested bound.

Today `tiff()` averages the picture down from the rows as libtiff hands them out. Tiled files go through `TIFFReadRGBATile`. Stripped files go through a `TIFFRGBAImage` that is begun inside the strip branch. Nothing looks at `TIFFTAG_ORIENTATION`, and the comment in `decode` says so openly: the strip reader does not apply the tag, while JPEG and PNG go through Qt, which does. A scan tagged with, say, orientation 6 is upright when Qt reads it below the bound and lies on its side when we read it scaled.

I can't just lean on libtiff for this. Its RGBA reader, as far as I can tell, only flips and never rotates, so orientations 5 to 8 could not come out right that way. For tiles it flips only within each tile, which would scramble the picture. So I want the opposite arrangement. I read the rows exactly as stored, with no flipping from libtiff, average them down as now, and turn the small result upright at the end. Turning the averaged image is also cheap, since it is already at target size. I'll read the tag with `TIFFGetFieldDefaulted` so a missing tag counts as top-left. A small helper then maps the eight values onto `QImage::mirrored` and a 90° or 270° `QTransform`. The transposing cases, 5 and 7, are a quarter turn followed by a mirror.

To keep libtiff from flipping by the tag, I set `image.orientation` to `ORIENTATION_TOPLEFT` on the `TIFFRGBAImage`. That means tiles can no longer use `TIFFReadRGBATile`. They must also go through `TIFFRGBAImageGet`, setting `row_offset` and `col_offset` to the tile's corner. So the `TIFFRGBAImageBegin` call and its `Ender` guard move up ahead of the tiled/stripped split, and both branches share them.

Reading a tile this way changes its raster layout. `TIFFRGBAImageGet` fills a block of `columns` × `rows`, not a full `tileWidth` × `tileHeight` tile. The stride and the bottom-up row index have to use the clipped `rows` and `columns`. That matters for the tiles along the right and bottom edges, and getting it wrong would read garbage there.

The target size is worked out from the stored shape. For orientations 5 to 8, width and height swap once the image is turned upright. Against a bound that is not square, the result can then be too wide or too tall. Rather than threading the orientation into the target computation, I'll check in `decode` whether the result from our own reader exceeds the bound. If it does, I scale it down with `KeepAspectRatio` and smooth transformation. That costs one small extra resample only in the rotated case and keeps `tiff()` simple.

The test should build one asymmetric pattern of 900×600 and write it through the libtiff fixture once per orientation 1 to 8, both in 64-row strips and in 256-pixel tiles. The fixture needs an orientation parameter for this, defaulting to 1. For each file it decodes once with a bound of 1000×1000, which stays under the bound and so goes through Qt as the reference. It decodes again with 300×300, which forces our reader. It checks the sizes: 600×900 or 900×600 for the reference, and 200×300 or 300×200 for the scaled one, the first of each pair for orientations 5 and up. Then it compares colours at several relative places spread off-centre in both axes, so that any wrong flip or transpose shows up as a mismatch.